At launch, the app reads the saved lock and the session behind it before the desktop keyring has handed over the secrets' key. Those secrets then read as absent, so the lock or the resumed session is lost. Code needs a way to tell when secrets can be read, and to run work at that point.

Today CommonFunc::initCommon reopens the store through StoreFolder, and callers then read secrets such as getAesPw1 straight away. With the key coming asynchronously from the Secret Service, anything sealed before reads back as absent until the key arrives. The app delegate calls getAesPw1 during launch, so it gets nothing. I want CommonFunc to expose StoreFolder's readiness: secretsReady to query it and whenSecretsReady to defer work. The deferred work runs on the main thread, immediately if the key is already known. This follows the existing CommonFunc pattern of thin static forwarders and keeps StoreFolder out of app code. Blocking launch on the keyring is not an option, because a keyring that never answers would hang the app.

The app delegate has to move the session and lock handling behind whenSecretsReady and show the launch cover until then, with a time limit. isPinActive must treat an unreadable lock as inactive. Tests should pin down several cases: readiness before and after the key arrives, work queued early running once the key is known, work queued after readiness running at once, and the behaviour when the keyring is stopped, paused or locked.